The tool's entry point is still a placeholder that exits with 0 and does nothing. It needs to take one parameter file argument, read and validate it, and run the network generation. Every failure should print a single message on standard error and exit with status 1.

Right now main just returns 0. The parameter reading and validation (ReadParameterFile, ValidateSettings) and the generation run (RunGeneration) exist as separate pieces, so main only has to wire them together and own the process-level contract. That contract is an exact argument count, or else the usage line "Usage: Netforge parameter.file". If the file won't open, the message is "Unable to open parameter file" followed by the name exactly as given and no line end, since that is how it has always ended. After that, reading happens, and validation runs only if reading produced no message, so only the first problem is reported.

I use std::cerr because it is unbuffered, and I add a '\n' after reader and validator messages. I close the file before generating. RunGeneration's return value becomes the exit status. Success prints nothing at all.

Tests should drive the built binary and pin down:
- no arguments and two arguments
- an empty-string name
- a missing directory path
- a folder passed as the file, which opens but should fail in reading
- silent success with stdout and stderr both empty